A sign-out that cannot finish today leaves only a bare flag in the app's defaults saying files are pending. The flag names no account and says nothing about which files it meant. A later launch could therefore remove a snapshot or quick-launcher rows that another account has written at the same path since. The record of an unfinished sign-out should instead sit on disk beside the files it names. It should identify those exact files, and a later launch should remove only them. Flags left in the defaults by earlier versions must still be cleaned up. The tests around rows and sign-out need to check this behaviour.

The rows-file tests currently treat the defaults key `wl.account.signOutFilesPending` as the only sign of an unfinished sign-out. In `FilesASignOutCouldNotRemoveAreRemovedAtTheFirstLaunchThatCan`, the `pending` lambda reads that boolean. The comment on `ASignOutCutShortIsFinishedAtTheNextLaunch` says any next launch finishes the removal. In the model, that key now only describes where earlier versions kept the mark. The live mark is a file the sign-out writes and flushes before the session goes. It lies beside the files it names in the support folder, or in the state folder when it cannot be written there. It carries a digest of the account id and each file's identity (device, inode, size and modification time).

So `pending` should ask whether a mark file with `SignOutMark::fileName` exists in the snapshot's parent folder. That is the support folder, where the mark goes when it can be written. I could keep checking the defaults as well, but they would stay false under the new code, so the test would prove nothing.

The cut-short test seeds the old defaults flag, so it now exercises the upgrade path. I'll reword its comment to say it covers a sign-out from an earlier version, with its mark in the defaults, finished by a launch with nobody signed in. A whole sign-out must leave no mark anywhere. The test already checks that the defaults key is gone. I'll add a loop over `SignOutMark::places()` asserting that no mark file exists at any of them, so neither the support folder nor the state-folder fallback keeps one.

`WrittenAfterTheFirstFrameAndAtEverySaveRemovedAtSignOut` has a separate weakness. Rows are written on a serial queue, and an earlier test may have asked for a write whose log line has not yet reached the GUI thread. That line could land in this test's `log` and break its expectations. I'll call `flushRows()` and clear the log before building the model.

Other cases live elsewhere. Kill-at-every-step behaviour, a sign-in after a failed removal, and a mark that cannot be written at all belong in a separate suite that runs a child process per step. These tests just need to use the on-disk mark consistently.